In the first look over a page, every parallel scan line that crosses an already-found symbol reads that symbol again. Readings are also settled into symbols only after all the lines have been glanced, so nothing is known to be located while the look goes on. The first look should read each symbol once, not once per line through it, to save time and avoid duplicate readings.

Today the search loops over the first steps and over each scan line from lines_across. It glances each whole line with lines_.glance, collecting seeds_ and spots_, and calls settle_seeds() only once after every line is done. So while the look is running, located_ stays unchanged. A symbol that spans many parallel lines is read by each of them, and the duplicates are merged only at the end. My plan is to settle right away whenever a glance finds something, so located_ grows during the look. Each line is then glanced only along its parts outside every located symbol's area, widened by area_margin. Because a symbol is decoded across its whole height once, the later lines through it are skipped.

To get those parts, I ask each located area for the sample range it covers on the line through samples_on. I keep only non-empty ranges (first <= second) and sort them. I add a sentinel at line.length so the tail after the last range is handled too, and I step through the gaps. Overlapping ranges are handled by keeping first one past the largest end seen so far. part_of clips to the line's bounds and returns length 0 for gaps too short to hold a symbol, and I skip those. This relies on glance returning a count, which I still need to check. I reuse a member vector, covered_, so no allocation happens for each line. A test should show that a symbol crossed by many first-look lines is found once. It should also show that a second symbol on the same line beside the first is still found.